The directory-statistics benchmark times ZZM against "du -sb", but du always runs second. It never gets a cold start or a different cache state, so the ratio leans one way. It also does not say how many worker threads ZZM used, so results from different machines or settings cannot be compared. du should be timed fairly, and the thread count should be reported.

Right now main runs najlepszy(razy, zzm) first and najlepszy(razy, du) after it. du therefore always follows ZZM's walk of the tree, with the cache it left behind. That gives du a systematic edge or handicap, and ZZM / du carries it. I want to time du both before and after ZZM and keep the smaller of the two. du then no longer always goes second. This is the same scheme I am using for cp and rm in the copy and delete benchmarks. Simply swapping the order would only move the bias onto ZZM. Alternating by run is what the delete benchmark did, and I am dropping that there too. The cost is one extra batch of du runs, which is cheap.

The header comment needs to mention that du is timed before and after, and that OC_WORKERS sets the thread count. I will include platform/Workers.h and print a "pracownicy:" line from oc::platform::defaultWorkers() before the results, as the other benchmarks now do. czasDu has to become non-const. The ratio still divides by czasDu, so the output should be checked to confirm it uses the minimum.